In the JIT compiler, the uncommon paths sit in the middle of each region's hot code. An agreed LABEL loads its cells from memory on the way in, so code that falls through to it has to jump over those loads. The out-of-range checks of indirect copies branch around their handling inline. The hot code should run straight through, with these rare cases placed after the region's code and jumping back. That keeps loops tighter.

Today agreedLabel emits the movzx loads for the agreed cells right at the LABEL. When fellThrough_ is set and some cell is agreed, it first emits a forward jump over them. targetAt_ points at the loads and bodyAt_ points past them. Instead, I want agreedLabel only to place the cells in r_ and set targetAt_ to bodyAt_ for now. A new agreedEntries then runs after the region's code, alongside a new coldPaths. For each key with a body and at least one agreed cell, it writes the loads and a jumpBack to bodyAt_, and it repoints targetAt_ there. Because targetAt_ is temporary until then, jumpToTarget must not jump back early to a target whose entry comes later: when not a loop jump and bodyAt_ is set, it takes the forward path. Agreed jumps still land through agreedJumpsLanded, so agreedEntries must run before it.

For copyIndirect's range checks I record a Cold for each case. It holds the jump there, the return point, whether the cell is written or read, the low bound and the slot/cell pairs to store or refresh. coldPaths writes these out. cold_ has to be cleared per region. compareAndJump, branch and copyCompareJump now return int, probably a count of instructions consumed. Tests should cover fall-through into an agreed label, entry from memory into it, a backward jump into a label compiled earlier, and indirect copies both in range and out of range, read and written.